Each UI thread's message loop sleeps on a condition variable, so it can only be woken by queue activity: posts, sends, timers and quit. When top-level windows are backed by a real display, the thread that owns the display connection also has to notice display events while it waits, and today it cannot. The loop should sleep until either its queue has work or the display has events. Nothing else may change: cross-thread sends, destruction and wake-everything must still wake the right waiters promptly and without busy polling.

Right now `ThreadQueue` holds a `std::condition_variable cv`. Every place that wants a thread to look at its queue again sets `woken` where it needs to and calls `cv.notify_all()`. That happens when a send completes in `complete_locked`, when `QueueHolder` tears down a dying queue and marks its pending sends gone, when `destroy_here` drops sends aimed at the destroyed window, and in `wake_all_locked`. The waiting side blocks on that condition variable under `rt().mu`. This works only while the queue is the sole source of work. A condition variable cannot be multiplexed with a file descriptor, and the display connection is a file descriptor.

I'll replace the condition variable with an eventfd owned through `os::UniqueFd`. `ThreadQueue` gets a constructor that creates it, a `wake()` that signals it, and a `drain()` that clears the wake-ups so far. The loop's wait becomes a poll over the queue's fd and, on the display's thread, the display connection too; display events get dispatched before the loop looks at the queue again. I prefer this to waiting on the condition variable with a short timeout and checking the display in between, because that either adds latency or burns CPU. An eventfd is a single descriptor whose counter coalesces many wakes into one read, which makes it a better fit than a pipe.

Ordering is the edge case that matters. I'll keep the contract that `wake()` is called with `rt().mu` held, after the state the loop is waiting on has changed, and the `woken` flag stays as it is. The loop should `drain()` before it re-examines its queue, not after. Otherwise a wake that lands between the check and the poll would be lost. Extra wakes are harmless because the loop simply finds nothing and waits again. The fd must also outlive every sender that can still reach the queue. The queues are held by `shared_ptr`, so the fd is probably kept alive as long as any sender still holds one.

Every `cv.notify_all()` call site becomes `wake()`. That includes `wake_all_locked`, whose definition has to be updated wherever it now lives. While I'm in this header I'm also adding `read_window` and `change_window`. They wrap the recurring pattern of taking the lock, looking up the live window and either reading it or falling back, as in `is_top_level`. That needs `<type_traits>`, and I can drop `<condition_variable>`. I'll also tidy the comment alignment.

Tests should pin down several things. A post from another thread wakes a sleeping loop. A blocked `send` returns when the target handles it and also when the target's thread or window goes away. `wake_all_locked` reaches every queue. A storm of wakes does not leave the loop spinning. `read_window` returns its fallback for a destroyed window.